In the result view, a quantity the user has typed into the program list can be lost without a word. Moving the focus elsewhere, scrolling the list, clicking a column header to sort, deleting programs, saving or closing all drop the open edit unchecked, so the user believes a value was entered when it never was. Changes to the company fields also go unnoticed when the result is replaced or the program ends. A typed value should always be applied or refused with the reason shown, and unsaved company edits should count as unsaved changes.

Today the list's in-place editor only commits on Enter, Tab, Up, Down or a click in the list itself. Focus going anywhere else forgets the edit. Scrolling even steals focus deliberately so the editor closes. In the view, OnColumnClick calls Editor()->Forget() before sorting. OnDeletePrograms, CheckAndSave and ConfirmDiscard pay no attention to the editor at all. So the value the user sees in the cell can silently fail to reach the result. HasUnsavedChanges looks only at m_bModified and the rst's saved state, so edits to the company panel never trigger the save prompt.

I want one entry point in the list, CommitEdit, that validates the open value. If the value is accepted it is applied. If it is refused the reason is shown, the editor goes back on the cell, and the caller gets false. The view wraps it as CommitPendingEdit and calls it first in each command: delete, column sort, save and discard. Each stops when the call returns false. Sorting in particular must not go ahead on a half-applied state. I could keep calling Forget and just warn the user, but that still throws away the typing. The list could also expose its pending state for each caller to inspect, but then the validation would be duplicated in the view. Keeping the commit inside the list, with the validator it already owns, is simpler. The app also gets an edit guard on the frame so that frame-level commands commit the same way. Scrolling should move the editor along with its cell instead of closing it. For the company panel, IsChanged compares the current BASEINFO line with the one captured at load, and HasUnsavedChanges checks it.

There are two edge cases. First, the refusal's message box takes focus from the editor, and that focus-out must not trigger a second commit, so the list needs a refusing flag. Second, a refusal put off until after a focus change must not be shown for an edit that has since been replaced, which an edit serial handles. When nothing is being edited, CommitEdit returns true. Separately, the totals label gets word wrap and mirrors its text into the accessible description so screen readers read the figures, including the no-result message.

Tests should pin these down. Sorting, deleting, saving and closing with an invalid pending value each stop, show the message once, and leave the editor on the cell. A valid pending value is applied before the command acts. Changing a company field makes ConfirmDiscard ask.